Registry and Wine-prefix paths are handed back as Windows-1252 text today. Values that Windows-1252 cannot hold, such as a Japanese folder name, are lost, and in Wine a prefix path outside Windows-1252 gives no result. Game paths should come back as UTF-8 so that any install folder is found.

Today WineRegistry stores its values as Windows-1252 text, and mapIntoWinePrefix returns Windows-1252 as well. It gives nullopt when the prefix path cannot be held in that code page. WindowsRegistry::readString does the same: a value Windows-1252 cannot hold becomes nullopt. The options edit also throws EncodingError for such text. Folder names like "C:\日本" therefore vanish. The game path is shown in the UI as UTF-8 anyway, so I'll make the values UTF-8 end to end. Key and value names stay Windows-1252, because they are our own ASCII-ish lookups. The Windows side reads the value as Unicode and converts it to UTF-8.

The drive-path test should now expect the u-umlaut as UTF-8 bytes, "für", in the mapped InstallLocation. The headers and comments need updating to say UTF-8. Callers that still expect Windows-1252 paths need a look, for instance where the path gets normalised or compared in settings.